The study computation works out the Moon comparison figures (flight time and peak height) on its own. The run-side share code already computes them, so the two can drift. The study points should take their Moon figures from the same place the run results do, so both always agree.

Right now ComputePoint builds its own Moon reference. It calls physics::ExactJump::For with SimulatorKind::Moon, the take-off speed from settings and 0, then reads FlightTime and PeakHeight into point.moonFlightTime and point.moonHeight. The run side's MoonShareOf(const JumpRecord&) repeats that same call. Two copies of the Moon reference can drift, for example if one side changes the offset argument. The study can't use the record-based MoonShareOf because it has no JumpRecord. I'll give MoonShareOf a parameter overload taking launch speed, flight time and height, and have the record version forward to it.

The study then calls MoonShareOf(settings.takeOffSpeed, point.jump.flightTime, point.jump.height) and includes MoonShare.h in place of the ExactJump header. The percentages it gets back go unused for now. They are only computed when the Moon time or height is positive. A test should check that a study point's Moon time and height equal what MoonShareOf gives for the same speed, and that the record overload still produces the same result.